Every draw call today has to name the image list and then pass a plain integer index, for example Draw_Image(Image_List::List_1, Img1::Star_Green, …). Nothing stops a List_2 index from being paired with List_1, or a zero or arbitrary int from slipping into a sprite table, and such a mix-up silently draws the wrong picture. Drawing should take an image reference that already carries its list, so that a wrong pairing fails to compile. The orbiter star code, the burst sparks and the snake star need to follow suit, with the same behaviour on screen.

In the star code, Spark_Image is an int array whose slot 0 is filled with 0 and whose other eight slots hold Img1 constants. Burst_Star draws the sparks for k from 1 to 8 by passing Image_List::List_1 and Spark_Image[k]. Draw_Star draws Img2::Snake_Star rotated and passes Image_List::List_2 in the same way. The list and the index are kept apart, so the compiler cannot check that they belong together. That split is the root of the problem.

Drawing is moving to typed ids that carry their own list. Elsewhere in the project I can see Img1_Id, Img2_Id, Ex_Id and a common Image_Id that Draw_Body takes. Draw_Image and Draw_Image_Rotated accept these directly. In this file, Spark_Image becomes an array of Img1_Id. Slot 0 needs a value of the right type, so I fill it with a value-initialised Img1_Id{} in place of the literal 0. That slot is never read, because the loop starts at 1. I considered keeping int and wrapping each element at the call site, but a typed table lets the compiler catch a List_2 constant that strays into it. The shot table elsewhere uses {} the same way for rockets that have no ball image.

Both calls here just drop their list argument. The Img1 and Img2 constants are presumably already of the typed kinds now, since elsewhere they go straight into Image_Id parameters. The argument order and the rotation values (0, 0.5, 0.5, spin) stay the same, and so do the +37 offsets, so the output on screen should not change.

The other call sites need the same treatment: the blaster flames, shrapnel, the panel, enemy bodies and enemy shots. Fields that still hold plain ints, such as Shadow_Image, Body_Image and Burst_Frame, get wrapped explicitly in Img2_Id or Ex_Id where they are used. A good test is that a deliberate mismatch no longer compiles. A render or behaviour check should also pin down that each spark direction from 1 to 8 still draws the same Ego_Fire image as before.